The development-table limit messages group thousands ("1.048.576") with a helper kept private to this file, while the number-reading code is beginning to need the same grouped form for its own errors (for example "too large: cannot exceed …"). Grouped counts should be written one way everywhere messages show them, following the regional thousands separator. That keeps the wording consistent across the app and avoids drifting copies of the same formatting.

Right now the limits file has an anonymous-namespace TextoMiles. It takes the absolute value, inserts Ajustes().separadorMiles every three digits from the right, and puts back a leading minus. It is the only reason the file includes util/ajustes_regionales.h. ComprobarTamanoDesarrollo uses it for the row count and kMaxFilasDesarrollo, and ComprobarFechasDesarrollo uses it for cabe + 1. The number-reading side is gaining limit messages of its own, with a NoCabe that names a limit. Those probably want the same grouping, so I'm moving the helper into the shared numeric-text utility beside TextoEntero as TextoEnteroAgrupado, declared with a comment that it groups by the regional separator. Copying it again would let the two copies drift.

Here I only swap the calls and the include: textos_numericos.h replaces ajustes_regionales.h, and <limits> stays. The body moves unchanged, so the output is identical, including the odd case of LLONG_MIN, where -n overflows. I leave that as it was; these counts are never negative anyway. A test should pin down grouping at the boundaries: 999 stays ungrouped, 1000 becomes "1.000", 1048576 becomes "1.048.576", and a negative input keeps its sign. The separator should come from the regional settings. The two exception messages should read exactly as they did before.